The code formatting across the project is inconsistent. Some one-line function bodies, loops and switch cases are crammed onto one line. Include order is uneven and some long expressions overflow the line width. We want the whole source tree formatted uniformly so diffs stay clean and reviews focus on logic.

In this file the four accessors VisualDescrizione, VisualNote, VisualHint and VisualBrano are each written as a single line with the body inline. The neighbouring VisualRisposta already puts its body on its own line. The same mix shows up elsewhere: single-line switch cases in the loader, single-statement for loops written on one line, an include list where cmath comes before charconv, and a word table packed several entries per line. The cause is simply that no consistent formatting rule has been applied across the tree.

I'll reformat mechanically rather than hand-pick spots. Short function bodies get expanded, loop bodies move to their own line, includes get sorted and long expressions get wrapped. That way the whole project converges on one style instead of mixing two. Behaviour must stay identical, since every accessor still returns ModEncoding::VisualText of the same field. The existing tests should pass unchanged, and a clean rebuild is the only real check needed.